Anything outside the project that keeps pointers to its sets, modules or links, such as an open form, gets no warning when the project frees them. Those pointers then dangle after a replace, a delete or a link clear. The project should warn them once, beforehand, saying which kinds of parts are going, so they can drop those pointers in time.

Today DeleteLink looks up the link in Links, takes it out of its trigger's and action's lists, and erases it. ClearLinks takes the write lock and destroys every link, and DeleteAllSets calls ClearLinks before it resets the sets. Nothing tells an outside holder. I want a single notice, given under the write lock before anything is freed, carrying a mask of the kinds freed. DeleteLink gives it only when the link is found, so deleting a stranger link stays silent. The trouble is that DeleteAllSets calls ClearLinks, so it would give two notices where one (everything) is wanted.

Instead of adding a flag parameter, I split ClearLinks. Its body becomes a private DropLinks that frees without a notice. ClearLinks gives the links notice and then calls DropLinks. DeleteAllSets gives the everything notice and calls DropLinks. DeleteSet and TModuleSet::DeleteModule get notices too, the latter through the project's public NoteFreeing. The tests should check each operation yields exactly the expected masks. They should also check the pointers are still valid inside the handler, and that failing or no-op operations say nothing.